When no mass flowed over a period, or every day's temperature was rejected, the totals rows show a meaningless or zero mean temperature even though some days had temperatures that passed. The totals should then show the plain mean of the temperatures that passed, so the statement stays useful.

Today `MeanLeavingOut` divides a sum row's temperature by its weight, which is either its day count or its supply pipe's mass, less the weight of rows that left the temperature out. If nothing was left out, it returns sum / weight unguarded, so a zero weight (no mass flowed) gives a division by zero. If rows were left out and nothing counted remains, it returns 0. In both cases, temperatures that did pass are thrown away.

I'll replace it with `MeanOfRows`, which takes the row and an index (0 for t1, 1 for t2, 2 for t3). It keeps the weighted mean whenever the counted weight is above 0. Otherwise it falls back to PlainSums[i] / PlainDays[i], and returns 0 only when no day passed. Passing the row avoids threading three more values through every caller. The `PlainSums`, `PlainDays` and `LeftOut` members of HOURINFO, and the code that accumulates them per day, still need a look. Callers such as BuildSums switch to passing `sums` with the index. Tests should pin three cases: a period with zero total mass shows the plain mean of passing days; an all-rejected period shows 0; and an ordinary weighted mean, with or without left-out days, is unchanged.